The panel cannot show an error or warning box to the user, so a failure, such as the S1 test log failing to open or write, has nowhere visible to go. The dialog abstraction should be able to show a message box. Tests should be able to see what was shown, with its text, caption and type.

DialogPort wraps the user32 calls the panel uses. It covers text setting, timers, PostQuitMessage and SendMessageW, but it has no way to show a message box. I'm adding MessageBoxW(owner, text, caption, type) to the port. It returns int, like the Win32 call. User32DialogPort forwards it to ::MessageBoxW through as_wchar. I'm also adding MB_OK, MB_ICONERROR and MB_ICONWARNING to the non-Windows constants so the calling code compiles off Windows. Calling ::MessageBoxW directly from the panel would skip the port and leave tests with nothing to check. That is why it goes through the interface.

Every DialogPort implementation now has to override the method. In the test fake, FakeDialogPort, I'm recording each call as a small struct holding the u16string text, the caption and the UINT type, and returning 1 (IDOK). Tests can then check the exact message and icon flags. The benchmark's QuietDialog just returns 1. Tests should pin the text, the caption and whether it is an error or a warning icon. Other fakes in the project probably need the same override, which still needs a check.